Saving the configuration replaces the file by renaming a freshly written copy over it. That gives the file a new identity. A hard link to it keeps the old contents. Only the permission bits are carried over, not the owner. Any process holding the lock on the old file is left protecting nothing, so the lock code has to notice this and retry.

The save should update the file in place and keep its identity and links. After a crash at any point, the next load must still find either the complete old text or the complete new text.

Today xell_config_sync regenerates the text. When it differs from xell_cfg_loaded_text(), it calls xell_cfg_replace_file, which works in four steps. It follows symbolic links itself in resolve_links, up to 16 levels. It removes any stale target + ".tmp". It creates that file with O_EXCL and O_NOFOLLOW, using the mode bits taken from the locked descriptor. It writes and fsyncs the copy, renames it over the target, and finally fsyncs the directory. This is atomic, but the file at the path becomes a different inode each time.

That inode swap causes the trouble. The lock is an flock on the descriptor opened in xell_config_load. After our own rename, that lock sits on an inode nobody else will open. This is why is_file_at_path and lock_stale_retries exist, with a comment that blames our own write-back. A hard link to the file goes stale. The new file gets the writer's owner, and only mode & 07777 is copied. Symlink handling is reimplemented by hand instead of being left to the kernel.

I want to write through the locked descriptor itself. The trouble is that truncating and rewriting in place is not atomic, so a crash halfway would leave a torn file. I'll write a journal beside the file that holds what is needed to finish the change, and make it durable before touching the file. Then I rewrite the file and fsync it, and only then remove the journal. The new xell_cfg_rewrite takes path, fd, old_text and text. On any failure it returns the errno of the failing step and leaves the file holding old_text, which is why old_text is passed in. Keeping the rename is exactly what I am trying to avoid. A plain in-place write has no recovery story, so the journal is the middle path.

Recovery has to run before anyone reads the file, under the lock. In xell_config_load I'll call xell_cfg_recover(path, lock_fd) ahead of read_locked_file, and treat a nonzero result like a read failure. A complete journal means the crash came after it was made durable, so recovery finishes the rewrite. An incomplete journal means the file was never touched, so recovery drops it. A leftover ".tmp" from the old rename-based write-back should also be removed there, since nothing will ever rename it now. A shorter new text needs the file truncated to the new length. Symlinks are now followed by the kernel when the path is opened. open_or_create gets simpler, but it must still cope with a dangling link, because O_EXCL refuses it. It reopens with O_CREAT and resets the mode only when the target is still empty.

Around this, the old helpers write_all, dir_of and resolve_links leave this file together with the fcntl.h, sys/stat.h and cerrno includes. The header comment for the declaration changes. The comments in the lock code are reworded, because only another program's rename can now replace the file under us. The sync call site checks for `!= 0` instead of a false bool and still maps failure to XEL_STATUS_EFOPEN.

Tests should check several things. The inode number is unchanged across a sync, and a hard link sees the new text. Using the xell_sys fault hooks, a failure injected at each step must leave the file with exactly the old text and the sync return XEL_STATUS_EFOPEN. A complete journal left beside the file must make the next load see the new text. An incomplete journal must leave the old text and then disappear. A stale ".tmp" must be removed on load. A symlinked config must keep its link while its target gets the new contents, and a dangling link must get its target created with mode 0644.